The first click on the circumstances button opens the panel too slowly. At that moment it reads the zone table, starts reading the city database, builds and polishes the window and lays out the grid, and together this takes longer than the 50 ms a click may take. The panel should open at once, with the zone table, the city names and the laid-out grid already there when the user first asks for them.

Today `setDataFolder` only resets the zone table and the cities, and refreshes only when the panel is visible. The zone table is loaded lazily inside `refresh()`. The city database of the language is read only the first time it is needed, unless some caller runs `preloadCities()` ahead of time. `setEvent` does not refresh while the panel is hidden. So the first show pays for all of it: reading the zone table, creating and polishing the native window, and laying out the grid. I move the zone loading out of `refresh()` into a private `loadZones()`. It keeps the same guards (already loaded, failed before, no folder) and the same fallback on `ZoneTableError`. `setDataFolder` calls it directly and also starts `preloadCities()`. `setLanguage` starts `preloadCities()` as well, because a new language needs its own database. While the panel is hidden, `setDataFolder` also refreshes and then calls `ensurePolished()` and `create()`, and `setEvent` always refreshes, which costs a fraction of a millisecond.

I do all this eagerly in the setters rather than asking callers to preload. That way every owner gets the fast first click without having to remember anything. The header comments need updating to match: the class doc, the `setDataFolder` doc, and the `preloadCities` doc, which no longer talks about a caller wanting the data early. Edge cases: an empty folder must skip the zone load. A failed load must not be retried on every refresh. Switching language while an earlier city read is still running needs a look, to make sure the stale result is not used. The existing `m_citiesLanguage` check in `refresh` should cover this. A test should check three things: after `setDataFolder` the zone table is loaded before the panel is shown; setting the language starts reading that language's cities; and a missing zone table still leaves the text with UT in place of local time.